The settings dialog has three problems. Clicking quickly through its page buttons starts a new banner animation inside the one already running, so a burst of clicks can pile up a deep stack of sweeps. When a colour, the transparency or the OK settings cannot be written to the settings file, nothing tells the user. And OK writes its settings one at a time, so a crash partway leaves some saved and some not. Wanted: a page switch restarts the sweep without nesting, save failures are reported with the file and the reason, and OK saves its settings as one unit.

Today `showPage` toggles the pages, calls `QCoreApplication::processEvents` so the new page paints, and then calls `revealBanner`. That function walks every column and row of the banner and calls `processEvents` before each step. This keeps the sample timer ticking and lets clicks through. But a page click that arrives inside that yield runs `showPage` again, which starts a whole second sweep on top of the first. The first sweep only carries on after the second one ends. The `QPointer` guard and the copied locals exist only because the dialog might be destroyed inside one of those yields. Rapid clicking therefore nests without limit.

I want the sweep to be driven by the event loop rather than by the sweep itself. A `QTimer` owned by the dialog, with interval 0, fires one step per event. The current column and row live in members, starting at 1. `revealBanner` becomes a reset: it sets the position back to 1,1 and calls `start()`, which also restarts a running timer. A page switch mid-sweep then starts over, and a flood of clicks costs one sweep. Because control returns to the loop before the first step, the new page paints first, so the explicit `processEvents` in `showPage` and the include it needed can go. Each step still paints the rest of row y in the colour of column x. It still reads white where `valid` fails. When the column passes `kDrawableWidth`, the step stops the timer and sets the finished picture. If the dialog is no longer visible, the step stops the timer and draws nothing. The timer has the dialog as its parent, so destroying the dialog destroys the timer, and the `QPointer` guard is no longer needed.

For saving, `writeSetting` now returns a result that I can test as a boolean and that carries a `reason`. I'll add `reportUnsaved`, which formats a message with the store's `filePath()` and the reason and passes it to the main window's `showMessage`. `pickColour` already returns early on a failed write, so it only needs to report before returning. `applyTransparency` is also called from `load()` when it restores the saved level. A popup at dialog open, for a write the user never asked for, would be wrong. So it takes a `userChoice` flag: `load` passes false, and the combo box handler should pass true. I still need to check where that handler is connected.

In `acceptSettings`, the autostart, graphics, connection speed and on-top values are collected into a list of changes in their current order. `applyOnTop` appends its on-top entry to that list instead of writing it. The store's batch `writeSettings` then saves them in one call. I need to confirm that this call really leaves all of the values or none of them on a crash, since the comment will claim so. The in-memory updates, `nudgeSize`, the topmost change and `accept()` all stay as they are, even when the save fails. The failure is reported rather than keeping the dialog open.

The header needs the full `SettingsStore.h` for `SaveResult` and `SettingChange`, a forward-declared `QTimer`, the new members, and the changed signatures. The monitor window's message callback probably needs to hand over a `QString` now. A few lines also get reflowed to the formatter's width, and some includes get sorted.

The banner tests must stop assuming the sweep is done when `click()` returns. They should run a real event loop until the canvas equals the banner, because a polling wait that sleeps between rounds would stall a zero-interval timer. The tests should pin down several things: every page button shows its page and the sweep still finishes, the timer ticks during the sweep, and column 0 and row 0 stay white until the end. They should also check that a page switch midway starts the sweep over rather than nesting, and that a hidden dialog receives no further drawing.